The analyze-command tests have picked up clutter that makes them harder to read than they should be. The spectrum test names a one-off bin-width constant that is used only for two tolerances. The long-input test builds its inputs inside an extra subdirectory, and so needs a chain of cd steps in its shell setup, even though the report-beside-the-input check does not depend on that subdirectory. Simplify these tests so that they read plainly. Every check must still cover exactly what it covers today: the tone frequencies, peak memory, report size, spectrum count and where the default report lands.

In the long-term spectrum test, `binHz` is computed as 44100 / 4096 and used only as the tolerance for the loudest-frequency checks in the 1 kHz and 3 kHz columns. A named local for two uses adds a line without making anything clearer. I will inline the expression and add a short "within a bin" comment, so a reader still knows why the tolerance has that value. The tolerance stays exactly the same.

The bigger item is `LongInputsStdinAndFlac`. Its setup runs `mkdir in && cd in`, synthesises short.wav and long.wav with sox, then runs `cd ..` to convert tones.wav to FLAC in the test directory. Later steps refer to `in/short.wav`, `in/long.wav` and `in/short-analysis.html`. The subdirectory looks like it was meant to prove that the default report goes beside the input and not into the working directory. That property is already pinned another way: `runTool` runs from `/tmp`, while the input sits in the test directory. If the tool wrote into the working directory, `short-analysis.html` would land in `/tmp` and the emptiness check beside the input would fail. So I can generate both noise files directly in the test directory and drop the `cd` steps. That leaves a single chain of three sox commands.

I considered keeping the subdirectory and only reformatting the long shell string. That would keep a setup step that tests nothing the `/tmp` working directory doesn't already test, and it makes every path longer. Flattening is the smaller and clearer option.

I need to check for clashes in the flat layout. The memory loop writes `all.json` and `r.html` explicitly, because `--html -` is redirected, so no default report is written next to long.wav or short.wav at that stage. The later default run produces `short-analysis.html`, which collides with none of `tones.wav`, `tones.flac`, `all.json` or `r.html`. The test fixture's directory cleanup still needs a look, to confirm that nothing relies on an `in` directory existing. Every path to short.wav, long.wav and short-analysis.html has to move together, in the memory loop, the default run and the final read. If any path is missed, the test fails on a missing file and does not quietly pass.

The assertions themselves stay the same. Peak memory for 120 s stays under the 1 s figure plus 4096 kB, r.html stays under 1500000 bytes, all.json still contains `"spectrumCount":5168,`, and the default report must be non-empty beside the input. The later comparison of WAVE, stdin and FLAC output still reads tones.wav and tones.flac from the same directory as before. Those numbers must not change. This is a readability pass, not a change in coverage.